History rows should show their text the way it reads. Line breaks in an utterance are currently ignored when a row wraps it, and its long or odd text is not clipped to its box. The reply symbol also gives no pressed feedback while a keyboard-triggered reply is on its way. Rows should honour line breaks, stay within their box, and show the reply button as pressed during that wait.

Today Row::paint hands u.text straight to wrappedLines, which lays it out with QTextLayout. QTextLayout treats '\n' as an ordinary invisible character, so multi-line utterances run together. lineCount measures the raw text the same way, so the height estimate would disagree with what gets painted if I only fixed painting. I'll normalise the text once: clip it through ShownText, trim it, and turn \r\n, \r and \n into QChar::LineSeparator. Both lineCount and paint then use that same text. To keep that shared, I'm exposing the laid-out lines as Row::textLines, which probably also helps tests.

While painting I'll clip to the text box, widened by a couple of pixels and intersected with the card, so stacked combining marks or overhanging glyphs can't bleed out.

Separately, Row::paint gets a ReplyLook parameter defaulting to Normal, so existing callers compile unchanged. RowDelegate passes Pressed for the row it is told about.

Tests should check that "a\nb" and "a\r\nb" become two lines, that blank text still counts as one line, and that the cap of three lines holds.